When a pending name is unregistered, or when the signal-hold scope ends, there is a short window where our signal handlers stay installed with nothing left for them to do. A signal the program handles itself arriving then can end the process. The program's own handling should always be back in place first.

Right now UnregisterPendingName marks the slot kSlotFree and only afterwards calls ReleaseHandlers. In the SignalsHeld destructor, holdDepth is decremented and, when it reaches zero, Leave() runs before ReleaseHandlers. In both cases there is a moment where our handlers are still installed but no slot is pending and no thread is in held steps. If a signal the program handles lands in that gap, our handler probably finds nothing to protect and falls back to default behaviour, ending the process. The fix is to reverse the order so the program's handling is restored before the state says we are done. I prefer that to teaching our handler to forward signals in the idle case, because it keeps the handler simple.

After restoring first, the raise loop over held signals still uses raiseHeld from Leave(), so those signals go to the program's handling as intended. I still need to check that ReleaseHandlers is reference-counted, so nested holds or other pending slots keep ours installed. A test should send a program-handled signal right at unregister and at the end of the scope, and confirm the program's handler runs and the process survives.